The launch checks the add-in runs before opening the wizard can only be reached by clicking the menu entry in the host. Those checks are: a project is open, it has resources and tasks, and the user confirms when resource names or WBS codes are duplicated. Other ways of starting a run, such as the command line or the desktop window, need the same gate and the same prompts without going through the menu. A desktop that watches runs also needs the wizard to report its progress, the model and the result to it. Today the add-in has no way to pass such an observer on to the wizard.

Today Connect::Show does everything in one body. It creates the wizard form if missing, sets gobjApplication and gfrmWizard, resolves the host, and then runs the five launch checks inline. Those are CheckProjectOpen, CheckResourcesExist, CheckTasksExist, and the two duplicate checks that ask GoOnDespite before continuing. Any failure just returns. Because the checks sit inside Show, a caller with only an msproject::Application can't run them. This matters now that the command-line run no longer sets gobjApplication through HostForRun and instead passes objApplication to RunWizard directly.

I'll lift the checks into a free function, addin::CheckLaunch, that takes the application and returns whether to proceed. Show then bails on false as before. I'm keeping the order and the flags the same: true for the existence checks so they report, false for the duplicate checks so GoOnDespite asks. That way the menu path behaves exactly as it does now. I'm not making it a member of Connect, because callers outside the add-in have no Connect instance. I'm also not duplicating the checks in the CLI, because the prompts would drift apart.

The observer arrives through OnConnection's custom arguments as a ProgressSink* stored in observer_. Show has to hand it to the form each time, inside the same ResumeNext step that creates mfrmWizard. That matters if the form already exists and the observer was set later. A null observer_ is fine, because the form treats nullptr as nobody watching. The field-id helper moves from settings to chart, so the include changes. Other users of GetFieldId need the same include change; the gui file already has one, and the rest still need a look. Tests should pin that CheckLaunch returns false and stops at the first failing check, and that declining a duplicate prompt aborts while accepting it continues. They should also check that Show with an observer forwards it to the wizard.